The bench harness, the CLI and the window each copy the worker's progress counters into their own structs under different names, such as totalBytes versus totalSize and testNs versus readNs. This leaves three places to keep in step. The bench's engine figures should share one definition of the run counts with the CLI's result, so the fields match everywhere.

Today EngineFigures declares its own totals, processed counts and testNs. WindowRun::snapshot fills them by loading each atomic of the ProgressRecord and calling testNs() on the worker. The CLI's RunResult has a parallel set, with totalSize and readNs, filled by its own collect(). A shared RunCounts now lives in display/run_refresh.h together with countsOf(worker). So I'll have EngineFigures derive from RunCounts and keep only its own completed flag. snapshot then assigns through a RunCounts reference from countsOf, instead of repeating seven loads that could drift.

Deriving rather than holding a member keeps call sites like e.totalDirs unchanged. The renamed fields do break readers, though. The bench report has to read e.readNs and e.totalSize, and other users of totalBytes or testNs probably need a look too. A test should check that the JSON totals and the seconds value match the worker's record after a completed run.